On Linux, sounds that need the platform decoder do not play. The Linux platform refuses every native audio file, so MP3, FLAC, Ogg and other formats that neither the built-in IFF/WAVE readers nor a plugin handle fail with a "can't open sound" error, even when the file is fine. The sound stream code also has no read or seek path for natively decoded streams. The wanted outcome is that these files open with a correct length, stream their frames until the end, and seek to a frame the way the other stream kinds do, so that programs behave on Linux as they do elsewhere.

Today the Linux ops table points OpenNativeAudioFile at a stub that always returns ERR_OPENSOUND2. On the stream side, OpenSoundStream's native branch copies bytesPerFrame, channels and flags from the native format but never sets frames, framesTotal or dataSize. ReadSoundFrames and SeekSoundStream have cases for the inbuilt kinds and kStreamPlugin only, so a kStreamNative stream falls through to default: reads return nothing and seeks do nothing. Now that an FFmpeg-backed decoder is going in behind ReadNativeAudioPackets, LimitPacketPosition and the other ops, this file has to use them.

At open time I need the length. The decoder reports the total packet count when it gets a null buffer and zero bytes, so I make that call right after the format is read. I clamp the count to 0..UINT32_MAX, set frames and framesTotal, and compute dataSize in 64 bits. If bytesPerFrame is not positive or the length query fails, I treat it as ERR_AFILEPROP rather than opening a stream of unknown size. For reads, a small ReadNativeFrames mirrors ReadPluginFrames. It turns frames into bytes using size_t, asks the decoder for packets, takes endOfStream as done, and clamps the count to what was asked for. A decoder error ends the stream with zero frames. Seeking uses LimitPacketPosition. I only move position when the frame lies before s.frames and the decoder lands exactly on it, so a rejected seek leaves position unchanged, as the plugin case does.

Other places change too. The Linux ops table wires in the whole linux_sound set, and the platform test stops expecting ERR_OPENSOUND2. A missing file now reports ERR_READFILE and still clears the output pointer. Tests should fix the reported length, a read that stops at end of stream, and a seek past the end that leaves position alone.